When the database file opens but is not one this program uses (another program's file, or one from a newer version), the user gets only a bare message. It should say where they can go on from: the folder of dated backups, any waiting copy and why it was not used, and any set-aside database. Nothing should be moved.

Today BringToCurrentVersion runs CheckSoundDatabase and hands back any error unchanged. The caller, OpenDatabaseFile, turns damaged files toward OpenWaitingCopyInstead. A file that lacks the settings table, or whose schema version is above kCurrentSchemaVersion, is different. Its error only says what is wrong and names no way forward, although the other unusable cases (missing, empty, damaged, wrong password) do. I can tell these refusals apart with IsRefusedDatabase, since they carry number 0. When it matches, I wrap the error with Unusable, which probably builds the message naming the backups folder, the waiting copy and a set-aside database. I also pass found.copyNotUsed through so the reason a copy was passed over reaches the message. I do not fall back to the waiting copy here. A foreign or newer file is not damage, and replacing it could lose someone's data, so it stays as it is.

The header comment for the open call needs this case added. A test should cover another program's file and a newer-version file, each alone, beside a copy, and beside a set-aside VDb.tmp, in a folder with non-Latin letters. It should check the message text and that every file's bytes are unchanged.